The screen fixture for "API keys failed" puts a hard-coded Russian sentence into the account's last error. In any other UI language, that screenshot shows the error note in the wrong language. The fixture should instead hold the error the way the runtime now records it, so the note follows the selected language.

Right now the protection fixtures build the `refused` account by assigning a finished Russian string to `lastError`. That string describes the 403 refusal from the exchange site. The rest of the app is moving to errors stored as a structured `Message` from the message catalogue and rendered per language, and the status fixtures are getting the same treatment. A literal sentence is exactly what stops the keys section's error and the card's error note from switching language.

I'll set the error through `setLastError` and build a `connectFailed` message. It nests a `failure` message, `exchangeSiteRefusesAddress`, carrying the integer `httpStatus` 403 and the text "Forbidden". The status 403 is what the old sentence spelled out. The file also needs the catalogue header. Keeping the HTTP status as an integer field, not baked into text, lets each language format it itself. A test should confirm that the "keys-failed" screen renders this error in the chosen language.